The endpoint refusal test builds its batch request body by gluing brackets around the initialize body with string concatenation. The test should build batch bodies through a shared testing helper instead, so that batch payloads are built the same way everywhere and the test reads clearly.

In RefusalsReachTheClientAsJSONRPCErrors, the "batch" case posts "[" + testing::initializeBody() + "]" and expects a 400 with code -32700 and the message "Parse error: Invalid JSON: Invalid JSON-RPC message". Hand-building the array like this is fragile. Each test that needs a batch has to repeat the bracket wrapping, and a typo in one of them would go unnoticed. I want a helper named testing::batchOf, next to initializeBody in the testing namespace, that wraps one or more message bodies in a JSON array. I'll change this case to use it.

The expected status, error code and message text stay exactly as they are. The request still has to be a JSON array holding one initialize message, so the server still refuses it as a batch. The helper needs to produce the same text the concatenation produced for a single element. Other tests that build batches by hand probably should switch to it too, but I still need to look for them.